When the recorder exits, the log viewer's search-result page that stands in for the list is looked up under the folder and name fixed at session start. If the list has since moved, that page is missed. The cleanup should follow where the list is now.

Today RecorderSession takes a recordingFolder at construction and keeps it in recordingFolder_. On exit, exitRecorder joins it with settings_.lvLogHtmlName, passes the result to ListFiles::forList and calls logview::closeViewer. That path is frozen when the session is built. If the list ends up somewhere else later, we close or clean the wrong thing. The engine already knows the live list location through engine_.listPath(). So I derive the name from that instead and remove the search-result file (the .find from ListFiles::forList) if it exists. Closing the viewer isn't the point here.

With that, recordingFolder_ has no other use, so I drop the member and the constructor parameter. I also drop the log_viewer_logic.h include. Every caller that builds a RecorderSession still needs updating to stop passing the folder. A test should move the list after open(), then exit, and check that the search-result file next to the new location is gone. It should also check that a missing file causes no error.